The PHYLIP reader's table tests judge ape's interleaved 0/1 files wrongly. A refused file is excused only if its text is also an interleaved file of other data, which is the test for sequential files. For an interleaved file, the right test is whether the reader's refusal names two readings that give other data. The four table tests also each repeat the same read-count-report code with small differences, and the first one prints no log when a file is read wrong. Each file should be judged by the rule for its layout, and failures should always show the reader's log.

Today each table test builds its own counters for files and wrong results, opens its own QuietConsole, and repeats the same steps. It names a scratch file, clears the log with take_log, reads with read_alone on imp_exp::read_phylip, captures the log, removes the file and calls outcome. The ape shape is written out three times, each as a local const: once named shape and twice named ape. The "lines indented by" label is also assembled by hand in three places. The first test never captures the log, so its "read wrong" failures show only the text and the project.

The real fault is in the test of ape's 0/1 files under numbers or long names. for_each_zero_one_file yields both sequential and interleaved files. The callback excuses every refusal with interleaved_too(text, taxa, sites), which asks whether the lines after the header also form an interleaved file as a writer makes one. That question fits a sequential file, where being also interleaved is what justifies refusing it. For an interleaved file it is probably the wrong question. The justified refusal there is one where the reader names two readings that give other data. The callback cannot tell which kind of file it has, because for_each_zero_one_file does not pass that on.

So I will have for_each_zero_one_file hand each callback an interleaved flag and document it in its comment. I will add a fixture, PhylipTableTest, derived from TranslatorTest. It holds files, wrong and the QuietConsole, and every TEST_F gets a fresh one, so the counts start at zero per table and the console stays quiet for the test's whole run. It gets a read_file helper that does the name, read, log and removal steps in one place, always capturing the log. It also gets weigh_ape_file, which takes the interleaved flag. For sequential files it keeps the interleaved_too check. For interleaved files it looks in the log for both " when it is read " and ", with other data: ". It labels the result "read", "READ WRONG", "REFUSED, NO OTHER READING", "refused, two readings named" or "refused, also interleaved". A shared APE shape and an indent_name helper remove the repeated literals.

I considered keeping each test's lambda and only fixing the zero-one one. That leaves four copies of code that must agree on how a file is read and judged, and they have already drifted. The labels differ ("also interleaved otherwise" against "also interleaved"), and the file prefixes differ. A fixture fits better than free functions with out-parameters, because the counters and the quiet console are naturally per-test state.

Other callers have to adapt. The repeated-names test uses for_each_zero_one_file too, so its callback takes the new bool and ignores it. Its weigh lambda keeps its own refusal logic but reads through read_file and uses APE. The sequential ape test now just calls weigh_ape_file with false. Scratch files all become "inN.phy", which is fine because each is removed after reading. The "two readings" strings must match what the reader actually logs, and that needs a look against the reader's messages.

The tables should pin down a few things. Every interleaved 0/1 file is either read to its data or refused with both phrases in its log. Every sequential file is read or refused only where interleaved_too holds. The first table still fails only on read_wrong, now with the log attached. wrong stays zero in each table, and the printed counts show which excuse each refusal got.